When a file claim is refused because another program or workstation holds the file alongside holders in this program, the refusal blames the wrong party. Today the user is told that a window of this program has it open, or our own holders are asked to let go first, even though the claim cannot succeed. The refusal should name the other program, and our own windows should be left undisturbed.

In the table engine file I have a private helper, flockedByOtherProcess(int fd). It fstat()s the descriptor, reads /proc/locks and looks for a FLOCK line whose device:inode matches and whose pid is not ours. The claim code in the file-naming module needs the same answer before it opens anything, so it only has a path. I don't want a second copy of the /proc/locks parser. So I'm moving the parser into that module and exposing it through the shared filenames header as two overloads: one taking a device and inode, and one taking an fd that fstat()s and forwards. There FileClaim::claimOne can stat the path and ask the question before it asks its own holders to let go, or refuses with heldHere. The refusal text for "held elsewhere" gets split out of inUse so both places produce the same message.

In this file the change is mostly removal. The anonymous-namespace helper goes, callers pick up the public fd overload from platform/core/filenames.h, and the QFile and sys/sysmacros.h includes go because major/minor and the file read now live elsewhere. Behaviour here should stay identical: the fd path still returns false when fstat or /proc/locks fails, and lock waiters marked "->" still never match. A test should cover combinations of own holder letting go or refusing, with and without a foreign flock peer. Whenever a peer is present it should check that the other-program message is given, and that our holder is not asked.